Several of velnor's user-facing messages are put together inside the command-line front end, mixed in with the command flow. These are the verify result for one keypad and per keypad with --all, the "backup written" line, the warning about serials with an unknown outcome, and the "stopped by a signal" line. The names that --json gives keypad results also sit with the restore logic. I want all of this wording to come from the rendering code, next to the other rendered texts. That makes it testable without a keypad attached and lets the front end shrink to flow and exit status.

The rendering unit already turns a diagnosis and a set of differences into text with RenderDifferences, KeypadName and EscapeControl. The front end is losing its own helpers, such as Fail, ReadingReport and LogReadings, in favour of library pieces. The KeypadResult enum is leaving the Carry header for a reports header, and only its declaration moves there. ResultName's definition needs a home that links into both the front end and the library. Putting it here, next to the other text, fits: it is the --json spelling of each result. The switch covers every enumerator and falls back to "failed" for anything out of range, so a bad cast never yields an empty name.

For verify I want two shapes. The single-keypad form says "equal: keypad ... holds the settings of FILE" when the difference list is empty. Otherwise it says the keypad differs from the file and appends RenderDifferences with the columns labelled KEYPAD and FILE. The --all entry is shorter: "NAME: equal", or the count of differences followed by the same table. Both report the firmware name beside the result but say it is not compared, because nothing velnor writes sets it. A small anonymous-namespace helper builds that phrase once. It trims the trailing padding from DEVICE_INFO::FirmwareName and escapes control characters, since the name comes from the device. Both forms dereference outcome.differences. A keypad whose read failed therefore must not reach them, and I still need to check that the caller handles that case separately.

The unknown-serials warning is the longest text and the easiest to get wrong. An empty list gives an empty string, so the caller can skip it. It names at most the first three serials, joined by commas, adds ", ..." when there are more, and uses "serial" or "serials" by count. Then it explains the cause and how to resolve it: find the holder with velnor status --all, then append a "taken" or "returned" line to the record. It also gives an awk one-liner that lists the serials still marked "taking", pointing to the SERIAL NUMBER LISTS section of velnor(1). The record path is escaped once and used in both places. The serial excerpt is escaped too. Using std::min for the three-serial cap needs <algorithm>.

The backup line notes "(incomplete, see the warnings)" only when asked to. The stop line takes the signal name and states status 130, so the front end's exit code has to match that text. All these functions need declarations in Render.h, and the front end must call them instead of composing strings itself.

Tests should pin down the following:
- every ResultName spelling
- RenderUnknownSerials with zero, one, three and four serials, checking the empty result, the singular, the absence of "..." at exactly three and its presence at four
- escaping of a control character in a file name and in a firmware name padded with trailing spaces
- the equal and different forms of both verify renderings, including the difference count